Every picture object decodes its image file anew, even when many objects on a page show the same file. A page where hundreds of buttons share one image decodes it hundreds of times and holds hundreds of copies in memory. Objects showing the same unchanged file should share one decoded picture. Loading and memory should stay reasonable.

Today TmyImage::loadPicture makes a QImageReader for the path, reads it, and converts the result to ARGB32_Premultiplied. Each object does this on its own, so N objects on one file mean N decodes and N separate pixel buffers. I want a shared cache keyed by path: PictureCache::shared().picture(path). It does the premultiplied conversion once and hands out implicitly shared QImages, so objects end up on the same buffer. The cache owns the conversion, so loadPicture keeps the result as it is, and it keeps the QImageReader include out of this file. Caching per object or per page would not help across pages.

The cache has to notice when a file changes, probably by checking the modification time, and decode it again. It must not keep unreadable or missing files, and a null image must still make loadPicture return false. It needs a byte bound with least-recently-used eviction. A picture larger than the bound is handed out but not stored. Tests should cover decoding once with shared constBits, decoding again after the modification time moves, null results not being stored, LRU order, and the oversize case. A benchmark should measure the bytes of distinct buffers across 500 objects that show one file.